The camera keeps decoding a full preview picture for every frame even when its window cannot be seen. When the window is hidden or minimised, an 8 MP stream still costs about 40 % of a core for nothing. The camera should decode previews only while its window is visible. Captures must keep working whether or not the window is visible. Changing the default resolution on an open camera is also lost today; it should take effect the next time the camera is opened. A PDF document being collected should end when its camera closes. Tests need a way to see how many frames arrived and how many previews were decoded, and which of two cameras sharing a window is drawn on top.

Right now the preview width comes out of viewChanged. It depends only on the window size and the view transform, so any window with a non-empty video rect gets a nonzero m_previewWidth. The capture thread then decodes every frame at that width, as long as no earlier preview is still pending. Nothing here checks whether the target is shown or whether its top-level window is minimised. The surface also only reports view changes, not show, hide or minimise, so viewChanged never runs on those events anyway.

My plan is to pull the width calculation out into updatePreviewWidth. It should give 0 unless m_surface->showing() is true. The surface will call that function through a target-change handler whenever the target is shown, hidden, minimised or resized, and viewChanged will call it as well. I prefer this to checking visibility on the capture thread, because the widget state has to be read on the GUI thread. The handler should be installed only when the surface is created; attachTo reuses the surface, so the handler carries over. Captures decode the frame kept in m_latest, so a width of 0 does not affect them.

setDefaultResolution currently ignores an open camera entirely. I'll store the value in m_nextResolution and apply it in open(). close() will end m_pdf.

For testing, I'll add atomic counters for delivered frames and preview decodes, and expose them through a testing hook. A test should check that frames keep rising while decodes stay flat when the window is hidden or minimised, and that decodes resume once it is shown again. I'll also expose attachOrder so a test can tell which of two surfaces in one window sits on top. View tests should wait for the expected video rect to appear rather than sleeping for a fixed time.